The compositor header pulls in the screen header only to read its frame interval as a default. Anyone including the compositor gets the screen header too. That coupling should go, so the compositor stands alone, without letting its default interval drift from the screen's.

Right now the compositor header includes platform/ui/screen.h only so that animationInterval_ can start at Screen::kFrameInterval. That dependency leaks to every file that includes the compositor. Some of them, probably test or headless code, use Screen without including it themselves, so they only build because of this transitive include. I'll give Compositor its own public constant, kDefaultFrameInterval, set to 1.0 / 60.0, and initialise animationInterval_ from it. Then the screen include can come out of the header.

The risk is that the two values diverge silently. I'll put a static_assert that Compositor::kDefaultFrameInterval == Screen::kFrameInterval in the compositor's implementation file, which includes screen.h directly. That catches drift at compile time without a runtime test. The comparison is exact equality on doubles, so the constant has to be written as the same expression as Screen's, which still needs a look. Any file that used Screen through the compositor header now needs its own include. I'm adding one to the headless-backend user, and a build should show whether there are others.